In EditHistory, undo() and redo() are near-identical copies that differ only in which stack they take from, which they push to, and the apply direction. Any future fix would have to be made twice. Fold them into one shared path without changing behaviour.

Right now undo() refuses when undo_ is empty or openEdits_ > 0. Otherwise it moves the last Step off undo_, applies it backward, and pushes it onto redo_. redo() does the same with the two stacks swapped and applies forward. The duplication is pure mirror image. I want one private helper, move(from, to, forward), declared next to apply in the header with a comment saying which values it applies. undo() and redo() then become one-line calls to it. Taking both deques by reference keeps the move-out-of-back semantics and leaves the public API unchanged.

The edge cases have to stay exactly as they are. Both calls still return false without touching either stack when the source stack is empty or an edit is open. A step popped from one stack must land on the other. Tests should check that undo/redo round-trips restore parameter values, that redo after undo works, and that both calls are rejected while an edit is open.